The file dialogs have rough edges. In Save File As, a name that names no file (empty, a trailing slash, ".", "..", "sub/..") becomes a hidden file named only by the type, such as ".txt". It should be refused with a message asking for a file name, and nothing should be written. A name typed as an absolute path should mean that file, not a file inside the folder shown. One click or one arrow key on a file should pick it once. Message boxes such as "File Deleted" should be wide enough for their whole title. The tests should check all three dialogs' layouts alike and share one mount helper.

Today the dialog tests check layout in one long test. It spells out every rectangle and the button captions for the Open dialog, but only some controls of Save and Delete, so Delete's Drive1, Dir1 and Command2 and Save's drive and folder lists are never checked. Layout, fonts, tab order and the type list are mixed in one place, so the first failing compare hides everything after it. Save is being rebuilt on a shared FileDialog base that takes a caption, icon, size and the Label1 and Text1 places as a layout. That makes it more important to pin every control of all three forms. I plan to make the layout check data-driven. Each row gives a window, a control name, its twips rectangle and, where it has one, its caption. Captions are read through QLabel, QAbstractButton, QLineEdit or QComboBox, and a null caption marks a list. Fonts, Enter-default, tab order and the ".txt … .php" list stay in a separate test.

The main behaviour fix is in saving. The save path joins folder, separator, name and type as they stand. That is why the "type alone" row, an empty name with ".txt", currently expects a file called ".txt". That is a hidden file nobody asked for, so I am dropping that expectation. A name that ends at a folder ("", "sub/", ".", "..", "sub/..") should show a failure containing "Type a name for the file". The recorder should hold only "msgbox", with no beep and no success box. The dialog should stay loaded, and the folder should hold only "sub", still empty, with hidden files counted. The probable cause of the absolute-path issue is the same blind join. The folder shown is prepended even when the typed name is already rooted, so I want a test that opens and saves through native absolute paths in another temporary folder. It should check that the text comes back ("elsewhere" plus the added line end), that the events are "beep" then "msgbox", and that the shown folder stays empty.

For file picking, I want one real mouse click on a row of File1 and one Down key press. Each should move the Open dialog's name box to that file and raise FileList::Click exactly once, because a double count or a missed key would both show up. In Delete, a single click followed by Command1 should delete exactly that file and leave its neighbours. Whether FileList currently raises Click on key moves still needs a look.

Message boxes are checked with the real desktop services, so I swap out the recorder and restore it with a scope guard. A zero-delay timer reads the modal QMessageBox's width and accepts it. The test requires room for the bold title-bar text plus about four 24-pixel slots for the icon and buttons, with the width named in the failure message. Short texts like "File Deleted!" are where a narrow box cuts the title.

The tmpfs helper in this file and the mount class in another test are near copies, each with its own run(). I will move one Mount, with tmpfs and readOnly, into a shared support header. The full-disk and gone-drive tests then call Mount::tmpfs with "size=256k" or "size=64k" options and use pointer access. The unmount retry for a busy mount must survive the move, and run() goes to a shared process helper.

Edge cases: "sub/.." must not resolve to a real file name. A cleared name with a chosen type must not slip through. Absolute names on Windows-style native separators must still be rooted. The skip paths for non-root mounts stay as they are.